The read-back verification after a copy talks to the operating system directly when it opens, reads and closes the source and the copy. Because of that, the tests cannot make an open fail, interrupt a read with EINTR, return short reads, or check that every descriptor is closed. The copy, metadata and publishing code needs the same. I want these system calls to be replaceable in tests, so the failure paths of verification can be exercised on purpose and its error reporting and descriptor cleanup can be checked. Behaviour in normal runs must not change.

Today `ReadFully` loops over `::read`, retrying on EINTR and returning -1 on any other error. `StartReadBack` opens the copy with O_NOFOLLOW and the source without it, gives page-cache hints and closes both. `VerifyCopy` opens the copy with `::openat` relative to `folder.handle` and the source with `::open`, runs `Compare`, then closes both. Every call is bound to libc at link time, so a test can only reach the error branches by building real broken files, and some branches, such as EINTR or a source that vanishes between the two opens, cannot be reached reliably at all.

The project is adding a shared table of system-call entry points, `posix::calls` in platform/posix/calls.h, and the other POSIX sources are being moved onto it: copying uses its `pread`, `pwrite`, `copy_file_range`, `lseek`, `ftruncate` and `fstat`, and publishing uses `renameat2`, `linkat`, `unlinkat` and `fstatat`. I route this file's `read`, `open`, `openat` and `close` through the same table, so a single fixture can script failures across copy, publish and verify. Link-time wrapping or a mock object per function would be the other options. Wrapping is fragile across toolchains, and per-function mocks would split what belongs to one seam. The table entries probably have fixed signatures rather than variadic ones, so `open` and `openat` now take an explicit mode of 0. No O_CREAT is involved, so the mode is ignored and the flags stay exactly as they are.

I leave `posix_fadvise` on the direct call. The hints are advisory, and the other files keep such helpers direct as well. However, `dropped` in `StartReadBack` depends on its result, so a test cannot force `dropped` to be false through the table yet. That may be worth adding later.

The substitutes must behave like the real calls, and that includes setting errno. `VerifyCopy` copies errno into `*error` right after a failed open, and `ReadFully` checks errno for EINTR. A fake that returns -1 without setting errno would turn the retry test into nonsense. Cleanup needs the same care: when the source open fails, the copy descriptor must still be closed, and that close now goes through the table too, so a test can count it.

Tests should pin down the following. A failing `openat` of the copy yields `kFailed` with the injected errno. A failing source open in `VerifyCopy` also yields `kFailed` with that errno, and the copy is still closed. A read that returns EINTR once is retried and verification still succeeds, while any other read error fails. Short reads are put together correctly. `StartReadBack` returns false when the copy cannot be opened and closes each descriptor it opens exactly once. With the default table, existing verification results must stay the same.